The game's command line behaves the same on every platform. On Windows it should follow Windows conventions, and elsewhere GNU ones. Today the command line can only end the program with an answer or stay silent. It cannot print a note, such as a warning about an argument, and then go on to play. A note that cannot be printed should never stop the game, but a failed answer must still end with a failure exit code.

Right now `main` wraps `argv` in a span of C strings and passes it to `AnswerCommandLine`, which returns an optional answer. If there is an answer, `main` puts its `Output` to stdout and its `Errors` to stderr, flushes stdout, and returns the answer's exit code, or `EXIT_FAILURE` if the flush fails. If there is no answer, the game starts. That shape leaves no room for "say something, then play". The raw `argv` is also taken as is, and the parser is given no platform rules. I'll choose the rules at compile time with `_WIN32`. Arguments will become a vector of owned strings built from `argc`/`argv`. That step is probably also where any platform-specific decoding belongs; it still needs a look on Windows. `AnswerCommandLine` will always return an answer, with a flag that says whether to start the game.

Output and errors get written in every case. Only the stdout write decides success, and only when the program is ending rather than playing. A failed stderr write is ignored, because a lost note is no reason not to play. The writing helper has to report failure, covering both the put and the flush, as the old `fflush` check did. Callers of `AnswerCommandLine` elsewhere, such as tests, must move to the new signature. Tests should pin down three things: both rule sets parse their own option styles, a note comes with a started game, and a failed stdout write turns a finished answer into `EXIT_FAILURE`.